SEG-Y files whose sample interval is zero or negative have no real sample times. Today, when such an archive is opened, a time window is still set up from its bounding box, and a time-window decode is attempted as if times meant something. Time-window selection should not be offered for these files, and a requested time cut should be refused with a clear reason that points the user to selecting traces by number.

At present UpdateDateTime turns on time_window_mode, and copies the bounding box start and end times into the selection, whenever starttime and endtime differ. It never asks whether the archived file's samples have times at all. decode_file then goes straight from load_checked_document to chosen_traces, even when time_window_mode is set. For a line whose binary header sample interval is not positive, the traces' times are unknown, so any window built on them is meaningless. I want one check that can be used in both places. It follows the optional chain from FileInfo through input_file_contents and segy_contents to binary_file_header. It returns false if any link is missing, and otherwise passes sample_interval_in_microseconds to the shared has_time_axis. That helper also accepts an upper bound of 32767, because the document keeps the word as unsigned while the reader takes it as signed. RawRowFormat::shift is changing to use the same rule, so archiving and decoding agree on what counts as a time axis.

With the check in place, UpdateDateTime leaves time_window_mode as it is for such files. decode_file reports through obs().on_error, saying the times are unknown and that traces should be chosen by number, and returns false before choosing traces. A test should cover intervals of 0, -1 and -1000. For each, the file should archive with a note mentioning "times are unknown", time_window_mode should stay false after UpdateDateTime, and the file should round-trip byte for byte, with the interval bytes 3216-3217 kept. An explicit time-window conversion should fail.